The simulated machine runs only in speed mode: it follows either the demonstration profile or a fixed speed command. The drive's position functions cannot steer it to a target angle, and they cannot read back the motor angle, the command angle or the motor speed. Position moves need to work against the simulation the same way they would against a real drive.

Today CSimMachine wraps CSimMechanism behind mutex_. Each public method takes a lock_guard and forwards to mechanism_, as Signal and TraceDroppedRecords already do. The mechanism is gaining a position target that ramps commandAngle_ towards the target at a given rpm. It is also gaining readers for the motor angle, the command angle and the motor speed in rpm. None of this is reachable from the machine level, so the position functions the header comment mentions have nothing to call. Passing an empty optional as the target returns the mechanism to speed mode.

I add four thin forwarding methods that follow the existing pattern, each locking mutex_, because the stepping thread is probably mutating the mechanism at the same time. Reading the angles without the lock would tear against Step. The header declarations go in alongside. A test should set a target and advance time. The command angle should ramp at the set rpm and stop at the target. A negative rpm should behave like a positive one, since the mechanism takes the absolute value. Clearing the target should restore speed mode.